When importing airways, the "retain drive resistance" option keeps the file's resistance only for rectangular airways, so irregular drives lose theirs. A bulkhead's high resistance can also come back as an ordinary airway. Drives of any non-round shape should keep their resistance, and sealed airways should stay sealed.

In setUpNewAirway, a file resistance is kept only when AirwayFlags(a) equals AirwayFlag::Rectangular exactly (drive option) or AirwayFlag::Round exactly (raise option). An irregular airway never matches either test. Any other bit in the flags also defeats the equality. A resistance at or above BulkheadResistance gets no special handling, so with the options off it falls to the computed type and the bulkhead is probably opened. I will test the Round bit with a mask and treat everything else as a drive. A third option just for irregular airways would clutter the dialog for no real gain. Bulkheads are checked first and always become BulkheadPreset, whatever the options say.

The ImportOptions comments need to say which shapes each option covers. The dialog labels probably need a look too. Tests should pin down four cases. An irregular airway keeps its resistance under the drive option. A round airway with extra flag bits keeps its resistance under the raise option. A bulkhead-level resistance becomes BulkheadPreset with both options off. A zero resistance is never typed.